When a workbook cannot be saved, the message shown is a generic one and does not say what went wrong, such as a full disk, no access, or a missing folder. When a report's template is damaged, the message names the temporary work copy rather than the template file the user knows. Failures should say plainly what happened, and should name the file as the user knows it, so that people can act on them without asking for support.

At the start of `Workbook::load`, the "Skoroszyt jest uszkodzony" message is built from `m_fileName`. For a report that copies a template to a work path and opens that copy, this names the work copy. `open` already has a `shown` name that it uses for its own "not an xlsx" message. I will pass that name into `load` as `shownName`, and pass an empty string from `fromData`, which has no file name at all. The private declaration and its comment in the header change with it. Callers such as the XJ sales report can then pass the template path to `open` and throw `error.text()` directly, with no work-path prefix of their own.

In `save`, the failure path currently copies whatever `e` holds. When the file writer has an `errorText()`, that text should become the message, because it says what happened. If the detail only repeats that same text, I clear it so it is not shown twice. Otherwise the detail keeps what the writer reported. I leave failures before the file stage unchanged, since their message is still the right one. The header comment on `save` should describe this. A test should fill a small disk and check that the error message is the writer's text rather than a generic one. A second test should open a broken template through its work copy and check that the template path is named.